When a round ends, players only see the word revealed. Nobody is told who found it, what each finder earned, or what the artist gained or lost, including a skip penalty. Those are easy to miss among the separate points updates. There is also no way to sit rounds out and just watch.

Wanted:
- Every round's end carries a short summary of the word, its finders with their gains, and the artist's gain. Older clients get it as a chat notice; newer clients get it in a form they can show over the pad.
- Players can choose to watch. Watchers neither draw nor guess and do not hold up or count toward the round.

Today a round's end sends ROUNDWORD, sometimes after ENDOFROUND or WORDSKIPPED, and no summary follows. The POINTSCHG lines that came during the round are the only record of who earned what. On a skip, OnSkipWord takes back the artist's round points and resets ArtistRoundPoints to 0. So after the skip nothing holds what the artist actually gained that round. I will keep that value as minus SkipPenalty, so a summary can report the -10. Warn votes count toward a threshold taken from InRoomCount() minus one, which assumes everyone but the artist is guessing.

I want one summary sent right after every ROUNDWORD, whatever ended the round: all found, timeout, skip, warn-off, artist leaving, or last guesser leaving. The message form depends on the client's version. Newer clients get ROUNDSUMMARY: the word, the artist's id and gain, then id/gain pairs for the finders. The client can then name people, including "a player who left", and keep the text over the pad until the next NEWARTIST. Older clients cannot parse that, so they get a NOTICE built from the same data. For example: "The word was cat. Found by ben (+200), cid (+178); ann drew (+189)." With no finders and no artist gain it is just "Nobody found cat." A skip with no finders still shows the penalty ("Nobody found cat; ann drew (-10)."). A warn-off shows "ann drew (+0)". A leaver takes their find out of the summary, just as their points go.

Watching needs several rules. WATCH 1 when no round is in play takes effect at once, and WATCHING is broadcast only to newer clients. During a round the switch waits for the next round, and the player gets a notice saying so. A joiner, though, may watch the round it came into at once. Its later WATCH 0 is deferred, so the client can send "1" then "0" to sit out exactly one round. The artist rotation has to pass over watchers. The round must end when every non-watching guesser has found, so GuesserCount replaces the in-room count, and that count also sets the warn threshold. A watcher's warn is recorded but otherwise ignored. Joiners learn who watches through WATCHING lines before ULISTEND.

Watchers' chat is a risk for leaks. Their lines go through unless they name the word or one of its alternatives as a whole word, ignoring case. I use a word-boundary check, so "concatenate" passes while "a big Cat!" is held back with a notice to the sender only. Bytes at or above 0xC0 count as word characters, so accented letters do not create false boundaries.

Tests: the existing tests must change wherever ROUNDWORD appears, adding the NOTICE text with exact gains. The artist-leaving expectation gets "Nobody found cat." and the command list gains a trailing NOTICE. In the word-choice test ann's and cid's clients are newer, so ROUNDSUMMARY apple|100001|0 comes before WORDCHOICES and CHOOSINGWORD. That test should also pin down that the chooser's WATCH is deferred while a joiner's is immediate.

A new watchers test should mix versions ("101000" and "100001"). It should check:
- the chat filter cases;
- the round ending without waiting for the watcher;
- both forms of the summary;
- the rotation landing on 100003;
- a new joiner's user list;
- and, for a two-player round, no first finder's bonus (artist 100, finder 200).